On the file selection screen, the Search menu item only shows a "not available yet" message. Users need it to search the foreground files in the current folder for a phrase. Each hit should show in the preview labels, and the existing cancel button should stop a search that is running. The edit-a-file screen needs the same behaviour.

Form6 holds its own `Searching` flag, and today the only thing that reads it is the drop on list1, through DropOnForegrounds. The Search item has no real behaviour. A search has to be shared by Form6 and Form9, so I want one search routine that drives a screen through an interface. Form6 will implement SearchView alongside SelectionView: whether it is ready to search, the entries from File1, the directory to search, running, progress, showing a hit, and ending the search. I am not copying the loop into each screen. I am moving the flag into Program along with the remembered phrase and a cancel request. That way the routine and the cancel button share one state, and DropOnList reads `program_.Searching`.

The shared helpers switch Command3D6 and the preview/File1 visibility as a group while a search runs. A test should cover several things. A "No" answer to a hit stops on that file, with File1 selecting it and the previews restored. The total stays as it was. Command3D6 clicked mid-search ends the search before the next file, skips the final message, and leaves `Searching` false.